On the Options printer page, the "Test Printer" buttons for the IN registration certificate printers are always disabled, and their tooltip says the test is not available yet. The Paper box offers only "Automatically Select", whatever printer is chosen. Clerks need to check that a certificate printer answers at its address, and to pick a real paper source for the chosen report printer.

Today buildPrinter disables both certificate test buttons and gives them a tooltip saying certificate printing is not part of this version. The paper combo is filled once with a single "Automatically Select" entry. I want the buttons enabled. Each one should call a certificate printer test with the trimmed address from its line edit and write the result into the matching label. Blank addresses should do nothing. While a test runs, I disable both buttons and show "Testing" with a repaint, because the call probably blocks. An exception should come out as "Failure", and the buttons must always come back enabled afterwards. For paper, I refill the combo whenever the printer selection changes. "Automatically Select" always comes first, followed by the bins the reports printer reports for that printer name. With no printers installed, the printer combo gets a tooltip saying where documents go instead.

The options test should pin this down. cbPaper lists "Automatically Select" first. btnTestLongYear is enabled. Clicking it with an empty address leaves lblTestLongYear empty. An address on port 1, where nothing listens, ends with "Failure" and both buttons enabled again. The retry prompt is probably answered with cancel by the test fixture. The test needs QLabel included.